The web console's messages, such as starts, logins and refusals, have no logging category of their own. They cannot be filtered or switched on and off apart from the rest of the log. They should get a separate category, chimecast.web, like the player, platform, windows and song lists already have.

The logging header declares one category per area. Each has a short comment naming its rule string: lcPlayer, lcPlatform, lcWindows and lcSongLists. The matching source file defines each one with Q_LOGGING_CATEGORY under a "chimecast." name. The web console is not among them, so its messages probably end up in some other category or the default one. That means a user cannot enable or silence them with a rule such as chimecast.web.debug=false. I follow the existing pattern: declare lcWeb in the header with a comment saying what it covers, and define it as "chimecast.web" next to the others. Reusing a neighbouring category would blur the filtering this scheme exists to give.

The shared message pattern applies as it does to the other categories. The web console code still needs a look so its calls can switch over to qCDebug(lcWeb) and the like. A test should check that lcWeb().categoryName() equals "chimecast.web" and that a filter rule on that name affects only web messages.